When a table is restructured and a string (CHAR) field is redefined as a MEMO, for example by `ALTER TABLE t REDEFINE b MEMO`, every value in that field is lost. The upgrade path turns list fields into memos this way, so existing data gets wiped. The text of each row should carry over whole into the new memo. Rows whose text is empty or NULL should end up with a NULL memo.

During restructure, `RebuildTableRecords` has `TRestructureFieldMap::CopyFieldValues` fill fixed fields through `ConvertFieldValue`. It then walks the transfers and calls `CopyBlobValue` only for `BlobCopy` kinds. A string-to-memo transfer is a `Convert`, and fixed-value conversion has no BLOB target. So that value never reaches the new record's memo, and the memo stays empty. Widening the conversion routine to handle a BLOB target would be the wrong fit: it works on in-record fixed values, while a memo has to be written through the work cursor's blob API against the new record. I'll add a predicate, `IsTextToMemo`, that matches a Convert from `dtString` to `dtBlob` with subtype memo or formatted memo. The field map skips that case, and the rebuild loop handles it next to `CopyBlobValue`.

The copy reads the old value with `ReadFieldValue` into a buffer of the old field's physical size plus two, zero-filled. It takes the length with `strnlen`, bounded by the physical size, so an unterminated full-width value is still safe. It returns early on NULL or zero length, which leaves the memo NULL. Otherwise it opens the new blob read-write and puts the bytes. Both calls go through `CheckBlobResult` with the new field's name, so any failure names the field. A SQL test should redefine a CHAR(40) column with a long value, a NULL and a one-character value as MEMO. It then checks that the column reads back as `dtBlob`, that only the two non-null rows remain non-null, and that their full text comes back.